The updater tests use the fixed client name "OrlimCln". The updater waits on that name's instance lock, so the tests clash with anything else holding it. That could be a real client running on the same desktop, or another test run in parallel. When that happens, the "replaces the file" test sees the client as still running and fails or times out for reasons unrelated to the code under test. The test that holds the lock itself also spells the lock name by hand. I want these tests to be independent of other processes and to use the same lock name the updater uses.

Both Renovix tests pass the literal "OrlimCln" everywhere: as the file placed in the server's updates folder, as the program file in the install folder, and as the argument to `install.run`. The second test also takes an `os::InstanceLock` with the hand-written string "Orlimcln". That string is a different spelling of the client name. It only matches what the updater waits on if the updater's own derivation of the lock title happens to produce that exact text. So the tests depend both on a name shared with the real product and on a guess at how the lock title is derived.

The cause of the flakiness is that instance locks are visible beyond this process. If a real OrlimCln is open on the machine, or another test binary holds the same lock, the updater in `ReplacesTheProgramFileAndStartsIt` waits and returns 1 instead of 0. The way out is to give every test process a client name of its own. I'll build it from `QCoreApplication::applicationPid()`, for example "TestCln" followed by the pid, and wrap it in a small `clientName()` helper in the anonymous namespace. That is simpler than a random suffix. It stays stable across both tests in one run, and it can't collide with another live process. I still need to check that `applicationPid()` works when no `QCoreApplication` instance has been created in this test binary.

For the lock, I won't invent a second spelling. I'll derive it the way the program does, through `os::defaultTitle` from `platform/os/ProgramPath.h`, wrapped as `clientLock()`. This means the test holds exactly the lock the updater checks, so the "client still runs" case really exercises the wait. A literal that only happens to agree would not. The file needs includes for `ProgramPath.h` and `<QCoreApplication>`.

Not every name should change. "Missing" has to stay a name the server lacks, so it keeps its literal. The path-escape case "../OrlimCln" is about leaving the folder. It is expected to return 2, probably before any lock or download happens, so its literal can stay too. The unreachable-server case should use the new name. Otherwise it would again touch the shared lock while expecting a plain failure of 1.

After the renaming, the tests should still pin down the same behaviour. With the pid-based name, a normal run replaces the file with the fresh bytes, leaves it executable and starts it, and the started client writes the mark file. While the test itself holds `clientLock()`, the updater gives up with 1 within the given timeout and leaves "old client" untouched. The unreachable-server, missing-file and escaping-name cases keep their exit codes of 1, 1 and 2, and the old file survives all of them.